Laying out a paragraph costs more than it needs to. The per-glyph helpers in CTextMarkup are out-of-line calls, so the compiler can't inline them into the glyph loops of the text wrapper and caption code. Every relayout also throws away and reallocates the paragraph's line records, its text buffer and the list of break points. Relayout while typing should do less per-glyph work and churn less memory, and the output should stay exactly the same.

Right now findGlyph, firstLayer, layerAdvance, layerWidth and layerHeight live in the markup .cpp file. The header only forward-declares CFont, CImage and CImageLayer. So every lookup and every width in the wrapper's inner loop is a real call across files. The helpers are tiny: a bounds check, a fallback to kFallbackGlyph, and multiplying by scale and invScale. I'll move their bodies into the header as inline statics. That means the header has to include CFont.h, CImage.h and CImageLayer.h instead of forward-declaring them. The .cpp then loses those includes and the definitions, and keeps findImage and isHorizontalRule. The heavier includes will spread to every file that uses the header. I accept that here, though I may revisit it. Link-time optimisation would also avoid the calls, but I can't count on it in every build.

In CTextWrapper I'll reuse state instead of rebuilding it. Line records are reused through an mLinesUsed counter and then trimmed with setCount. The laid-out text and the break list become members. Because records are reused, closeLine now has to clear chars and reset justifyExtra. Any other field that closeLine doesn't set still needs checking. A test should pin down identical line breaks, widths and fallback glyphs. It should cover glyph codes beyond the font's image count and layerless glyphs. It should also cover a paragraph that relayouts to fewer lines, so no stale records are left behind.